SQLNativeSqlW, SQLGetCursorNameW and SQLDescribeColW sometimes report the wrong output length. When the text is longer than the space set aside for it, for example a name full of characters outside the BMP, the length returned covers only the part that was read, not the whole text. Asking with no buffer, or a zero-length one, returns the narrow byte count, not a count of UTF-16 characters. Applications that size a second call from that length then get the text cut again. The length should always be the whole text's length in characters, and a cut should still raise 01004.

Today each of the three wide entry points builds a WideOut work buffer sized at four bytes per character of the caller's buffer. It makes one narrow call and passes the caller's length pointer straight through. If the call succeeds and both the caller's buffer and the work buffer exist, it converts back with ConvertBack, overwrites the length with the converted count, and posts 01004 when the text was cut. Two cases slip through. When the narrow text is longer than the work buffer, the narrow side has already truncated it, so the count I report is that of the truncated text. Thirty four-byte characters make 60 UTF-16 units in 120 bytes, and a 20-unit buffer gives only 80 bytes of work space. When the caller passes no buffer or a length of zero, nothing is converted and the caller keeps the narrow byte count.

The fix is to read again whenever the first read could not hold everything. The narrow call reports its full byte length. If that is at least work.bytes, the text plus its NUL did not fit, so I reallocate to narrowLen + 1 and call once more. The reallocation is capped at a per-type maximum: INT32_MAX - 1 for SQLINTEGER lengths and kMaxBytes16 for SQLSMALLINT ones. The comparison has to be >= and not >, because a text of exactly work.bytes bytes has already lost its terminator. When work.bytes is zero, which covers no buffer, a zero outMax, or a work buffer not allocated because out is null, every successful call reads again. That is how a caller asking only for the length gets characters back. I only read again when outMax is non-negative and there is an out buffer or a length pointer to fill. narrowLen is reset before the second call.

I could copy that loop into all three functions, since their bodies are already near-identical, but the copies would drift. Instead I put it in one template, ReadOutput. It is parameterised by the length type and by a callable that makes the narrow call with a given work buffer and length pointer, and it takes the handle table, handle and magic so it can post the truncation. Each entry point shrinks to a lambda plus one call. For SQLDescribeColW the lambda also forwards type, size, digits and nullable. The narrow call can therefore run twice, so those outputs are probably written twice with the same values, which is harmless.

After the read, if a work buffer exists, I convert with ConvertWhole and put the full length. A cut is posted only when out is non-null, so a length-only query returns SQL_SUCCESS with no 01004. A zero-length buffer that is non-null gets SQL_SUCCESS_WITH_INFO, keeps its contents, and still gets the full count. When no work buffer exists but the call succeeded, the narrow length is passed on. WideOut needs a third constructor argument saying whether the caller has a buffer, and it needs an Allocate method. ConvertWhole has to report the whole text's length in units even when the output buffer is zero or absent. I still need to check that both exist and behave that way.

One edge case is the cut itself. When the cut point would fall inside a surrogate pair, the pair must be dropped whole so the output never ends on a lone high surrogate. The caller's buffer beyond outMax must never be written.

Tests should cover several points. For SQLNativeSqlW with outMax 0 and a buffer, nothing is written, the length is 18 and 01004 is pending. With a null buffer, the length alone is returned with no diagnostic. A table test over all three functions with a 60-unit answer and n of 5, 20, 60 and 61 should pin these: the length is always 60, SQL_SUCCESS only when n exceeds 60, exactly (n - 1) & ~1 units kept and then NUL-terminated, and nothing touched from index n onward. The old expectation that a zero length passes a null work pointer and returns 0 has to go.